Swapping a Lumiq key with its neighbour first stores the panel's pending edits. That store can put a new object in the selected key's slot, and the swap then acts on the stale object it held beforehand. The stored edits (a new label, say) are lost or the wrong object moves. The swap should act on the keys as they stand after the store.

swapLumiqKey binds `Objeto& key = *state_.objects[selected]` at the top. It reads Left, Top and planIndex from it, finds the neighbour with keyAt, and calls hooks_.commitPending(). After that it swaps Left and Top between `key` and `other`. The reference is the problem. If commitPending replaces the unique_ptr in state_.objects[selected], and storing a kind choice probably does, `key` refers to an object that is already destroyed. The exchange then writes through a dangling reference and the new stored object keeps its old cell.

The fix is to read only values before the store: the page, column and row, taken by index. Those values are enough to compute the target cell and find the neighbour. Once commitPending succeeds, I fetch both `key` and `other` from state_.objects by index. I keep the order of lookup, then commit, then swap, so a refusal still stops the exchange without touching anything. A test should replace the object in slot `a` with a relabelled clone inside commitPendingPropertyEdits. It should then check that `a` and `b` traded cells and that the label on the object in slot `a` survived.